Memos in rendered reports show text cut through its glyphs. Business-card styles have field rows about 6.5 mm high, set in 宋体, and hold long company names and addresses. In these, the last visible line is sliced across at the bottom edge, a one-line field that overflows shows half a character at the right, and centred text can be cut at the top. What does not fit should be left out whole: whole lines, and whole characters on a line that does not wrap. Wrapping at words and between Chinese characters should keep working. When Clipped is off, the text should not be clipped at all.

Today paintMemo sets a clip rectangle on the memo's rect every time, then hands the whole text to QPainter::drawText with a QTextOption. That option carries the full memo alignment and a wrap mode of WrapAtWordBoundaryOrAnywhere or NoWrap. drawText lays out every line and places the block by the vertical alignment, and the clip then slices whatever crosses the edge. With vaCenter and too much text, the block grows past both edges, so lines get cut at the top as well as the bottom. A long non-wrapping line simply runs under the right edge, and the clip cuts a glyph in half there. The setup also ignores the report's Clipped attribute. It needs reading into ObjectSetup as s.clipped, defaulting to true, and paintMemo should set the clip only when it is on.

I want to control which lines get drawn, so I'll do the layout myself with QTextLayout instead of drawText. For each paragraph split on '\n', I create lines at the box width and keep a running height. When the memo is clipped, I stop at the first line that would push the height past the box, allowing a small 0.01 tolerance. The first line is kept even when it is taller than the box, so a short field never comes out blank. The QTextLine objects depend on their layouts, so the layouts have to stay alive in a vector until drawing is done.

The vertical alignment moves to my own code, which is why the option keeps only the horizontal part of memoAlignment. Top, Bottom and Center offset the block from the box. For clipped memos I clamp the top to the box top, so overflow is dropped at the bottom and never at the top. Each line is drawn at the box left plus its accumulated top minus line.y(). QTextLine places the text horizontally within its width according to the option's alignment. I set the line width to at least 1.0 so a zero or negative box width after the gaps doesn't break the layout.

For a clipped line that does not wrap, I cut the paragraph to the longest run of whole graphemes that fits in the width. I use QTextBoundaryFinder so surrogate pairs and combining marks stay together. The width of a prefix grows with its length, so std::partition_point can binary-search the boundary ends instead of measuring each one. If the whole paragraph fits, I return it unchanged. I skip this trimming for Right and Center alignment. Cutting from the end would put the surviving text in the wrong place for those, and it would also be unclear which side to cut from. That case probably needs its own treatment later.

The rotated path goes through the same helper with its local rectangle, so sideways memos follow the same rules. Trailing empty paragraphs still produce a line each and count toward the height, the same as drawText did.

The test should render memos like the business-card fields at 300 dpi, sized 180 by 24.6 and 180 by 45 pixels at 96 dpi, with the Chinese company name and the English address. It should cover wrapping off and on, and top, centre and bottom alignment. It should count the inked row runs to check that at least one or two lines show. It should also require that the three pixel rows at the top and at the bottom, and the three columns at the right edge, carry no ink.